When a search is limited to a range of the book and the limit text cannot be parsed, the search quietly treats it as "no sections" and returns nothing. That looks the same as a real search with no hits. The run should report that the limit was not understood, so the results item can tell the user their range is wrong instead of showing an empty list.

In runOne I build a SearchResultsItem by calling searchrun::searchResults and storing the bit vector. Inside, phraseSearch runs the phrase search first. Only at the end does it fill an allowed vector from book.resultsForLimitString, and it ignores that call's return value. A limit that does not parse therefore ANDs the hits with an empty set, and the caller cannot tell that apart from a search that found nothing. I'll change phraseSearch to check the limit before searching, so an unparseable limit never triggers a full search. When resultsForLimitString returns kSearchLimitNotUnderstood, it sets a RunError and returns null. The announced progress steps still have to be consumed so progress reporting stays balanced.

The error travels out through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. searchResults resets it to None on every run, so a stale value never leaks. Here I pass the pointer and set item->limitNotUnderstood. The results item needs that new field, and whatever displays items should probably show it. That still needs a look. The tool-book search also gains a limit parameter and returns kVerseNotFound on this error. A test should pin down that a garbage limit reports the error and yields null, and that a valid limit still restricts hits as before.